In certctl, a slot's peer type is passed around as a bare integer. Each command turns it into its keyword with a free `TypeKeyword` call, and finds its event and setting ids by indexing `kCertificateTypeIds[type - 1]` or by looping from 1 to 4. Nothing stops a zero or out-of-range value from reaching those lookups, and the off-by-one indexing is copied across files. The commands should handle one value type that knows its keyword and ids and holds only real types. Every message, JSON field and exit status must stay the same.

The renew command builds an `Order` in `OrderFor` from an `ivo::CertificateType`, the stored `RenewalConfig` and the options. It sets `order.renewal.type` and throws a usage failure naming the type when no server is known. `Tell` then reads `order.renewal.type` back to get the keyword for its messages and refusals. `Run` hands the same integer to `PeerTrial`, and `Renew` gets each candidate's keyword from `TypeKeyword(facts.type)`. Every consumer treats the type as a number and gets its name from somewhere else.

The problem is not in this file alone. The helpers shared with other commands take the integer too: `NoAnchorsRefusal`, `LockedClientSlot`, `PeerTrial` and `JournalRemoval`. The policy command loops `for type = 1; type <= 4` and indexes `kCertificateTypeIds[type - 1]`, and `JournalRemoval` indexes it the same way. I am moving the whole command layer to `ivo::PeerType`, which carries `keyword()`, `ids()` and `All()`. The range rule then lives in one place, and helpers cannot receive a 0 or a 5. This file has to follow, because the shared signatures it calls change with it.

In `Order` I add a `PeerType type` field as the first member, instead of deriving the type from `order.renewal.type` each time. `lifecycle::RenewalOrder` is the library's struct, and its `type` field probably stays in the library's own form. Converting back at every use in `Tell` and `Run` would bring back what I am removing. So `OrderFor` still writes `order.renewal.type = type` for the library, and everything on the command side reads `order.type`. That assignment depends on `PeerType` converting to whatever `RenewalOrder::type` is, which I need to confirm. `PeerType` probably has no default constructor, since a "no type" value is what it exists to rule out. That means `Order` cannot be default-constructed. I write `Order order{type}` so the field is set at construction, which is why it goes first.

The same constraint shapes `Candidates`. When `--type` names a slot with no `RenewalFacts` yet, the code today calls `emplace_back()` and then assigns `.type`. That needs a default-constructible `RenewalFacts`, which probably no longer holds if its `type` member becomes a `PeerType`. I write `facts.push_back({arguments.type->value})` instead. This relies on `type` being the first member of `RenewalFacts` and the rest being default-initialisable, which I need to check where that struct is declared. The comparison `fact.type == arguments.type->value` stays as it is, so `PeerType` needs equality.

The user-visible text must not move. The "no CA is named for" message, the `renew-config` hint, the `SlotHolds` and `SlotEmpty` refusals, the locked-slot explanation and the JSON `{"type": keyword, "waiting": true}` entries all build from the keyword. The change holds only if `keyword()` returns exactly what `TypeKeyword` returned. `TypeKeyword` returned something `printf` takes with `%-8s`, and the policy command still passes `type.keyword()` there. So `keyword()` probably returns a `const char*`, which also works with the `std::string` concatenation here. Exit codes and the `outcome.result` carried on failures stay as they are.

Tests should pin down the following. `renew` for each type gives the same stdout, stderr and JSON keyword as before. `renew --type X` on a store with no facts for X still produces a candidate for X. A missing server still exits with `kExitUsage` and the exact message. The `NoAnchors` and `Locked` refusals still name the right slot. `PeerTrial` receives the ordered type. A test on `PeerType::All()` should check that it yields the four types in the order the old 1-to-4 loop used, so `policy show` output does not reorder.